The resonance parameters window opens centred on the screen and stays on top of every program. It covers the graph it explains and floats over unrelated applications. It should open beside the main window, on its right if there is room and otherwise on its left, fully on screen. It should stay above our main window only, not above other programs.

Today ResonanceDialog is built as a plain Qt::Dialog with Qt::WindowStaysOnTopHint, and ShowModeless places it with ShowModelessCentred. That lands it over the middle of the main window and above everything on the desktop. I'll make it a Qt::Tool window of its parent and drop the stays-on-top hint. Then it floats over the main window only. For placement I'll add a pure function next to DialogTopLeft that takes the owner's frame, the box size and the screen's available area. It returns a corner to the right of the owner, else to the left, else at the area's right edge over the owner. The y is level with the owner's top, moved up just enough to fit and clamped at the area's top. A separate show helper will apply it before the first show. If there is no parent, the dialog falls back to centring.

Because the function is pure, I can test it directly against a fixed screen. The cases: the box touching the right edge exactly, falling back to the left, neither side fitting, being pushed up to fit below, an owner above the area, and a box taller than the area. The existing dialog test also needs updating. It should check the Tool window type, check that stays-on-top is gone, and check that the frame matches the helper's corner and lies inside the available area.